Every module's command-line description is gathered in one shared header in common code, so anything that needs just the stair module, like its CLI tests, has to pull in every module. Each module should own and expose its own description, and callers should include only the modules they use.

The stair CLI tests currently include the shared cli_modules header and get their module from stairCliModule(), which returns an mx::cli::Module. That ties the tests to one header in common that knows about every module: pile, blow, beam, slab, column, stair, spread footing, pile cap, cover and criteria. I want the stair module to hand out its own ModuleDescription from stair/stair_module.h through stair::description(), and I want the test to depend on that alone. The form-state and press-type helpers move out of mx::cli as well, and the description type is no longer cli::Module.

For this test file that means swapping the include, having calc() go through stair::description(), and changing the local in ButtonsAndBadSettings to a ModuleDescription. parseSettings still has to accept the new type. The other callers need the same treatment: the window monkey, the fuzz module list and the typing table. The assertions stay as they are. Bad settings such as type=0, type=4, Text8=1 and Text17=x must still be rejected, and each stair type must keep its default.